Generating X-rays along a trajectory costs more than it should. For each step, the continuum's cross-section factors and the lines' surface absorption need a handful of exps, and the code evaluates them one step at a time. A step has only a few elements, so every batch of exps is tiny, and the factors are then worked out element by element with no vectorisation. I want the continuum and line generation for a trajectory to run faster, with the generated spectra unchanged, because this path runs for every step of every simulated electron.

Right now `GenerateXRays` walks the steps from 1 to `last`. For each step in a valid region it builds `SStep` and fills `m_stepArgument`: five `BremsstrahlungExpArguments` per element when the continuum is on, then one absorption exponent per element and line from `SurfaceAbsorptionExponents` when the lines are on. It calls `CBatchExp::Compute` on that short run. Then it hands the arguments and powers to `GenerateBremsstrahlung`, which calls `CXRayCrossSection::BremsstrahlungFactors` once per element before `BremsstrahlungForPhotons`. So each batch exp gets at most `mostElements * (BremsstrahlungExpCount + LineCount)` values, and the factor arithmetic is scalar and per element. That is the waste.

My plan is to gather the work across steps. I'll process the trajectory in chunks of `ChunkSteps` (64) steps, with the last chunk cut at `last`. For each chunk, a new `ExpsOfSteps` collects every (step, element) pair that has the continuum on, together with its energy `m_energy[i - 1]`, Z, and the cosine and sine of the emission angle. Those angles are already there because `EmissionAngles` runs over all steps up to `last` before this loop. The five arguments per pair go in component-major order, argument a of pair p at `a * pairs + p`, so each kind of argument sits in one contiguous run. After them come the line exponents of every step. One `CBatchExp::Compute` then covers the whole chunk. A many-pair factor routine, `BremsstrahlungFactorsOfMany`, takes an `SBremsstrahlungPairs` view and writes one `SBremsstrahlungFactors` per pair into `m_pairFactors`. I considered keeping the per-step loop and only enlarging the batch, but the factors would still be computed one element at a time. The component-major layout is what lets the factor routine go over the pairs as arrays. That routine and its struct belong to the cross-section code, and I still need to check whether they exist there or add them.

`GenerateBremsstrahlung` then takes a pointer to the step's factors instead of raw arguments and powers, and it no longer reads `m_stepCosTheta`/`m_stepSinTheta` itself. Its element loop and the window-by-window sum in element order stay as they are. `GenerateCharacteristic` gets its slice of `m_chunkArgument`/`m_chunkPower` from `m_stepFirstSlot`. The two passes must agree on which steps contribute, so I'll pull the region tests out into `ContinuumOn` and `LinesOn`, and the depth calculation into `DepthOfStep`. Both passes will then use exactly the same conditions.

There are edge cases. Steps whose region index is out of range, or whose continuum or lines are off, still need `m_stepFirstPair` and `m_stepFirstSlot` recorded before the `continue`, so the offsets stay correct for the steps after them. A chunk with no continuum pairs gives `pairs` = 0, and the line exponents then start at slot 0. The buffers are sized up front in the constructor: `ChunkSteps * mostElements` pairs, and `pairCapacity * (BremsstrahlungExpCount + LineCount)` exp slots. Line slots per step are `m_lineMac[j].size()`, which is element count times `LineCount`, so they fit. `m_stepFirstPair` and `m_stepFirstSlot` hold `ChunkSteps` entries.

The header has to declare `ChunkSteps`, the three static helpers, `ExpsOfSteps`, the new `GenerateBremsstrahlung` signature and the per-chunk buffers in place of `m_stepArgument`/`m_stepPower`. `ExpsOfSteps` gets the `KORVALIS_XRAY_STEP` marker like the other per-step routines.

Results should come out unchanged only if two things hold. The many-pair factor routine has to do the same arithmetic as `BremsstrahlungFactors`, and `CBatchExp::Compute` has to return the same value for an argument wherever it sits in the batch. I'll check both. A test should compare generated continuum and line spectra before and after, ideally bit for bit. It should use trajectories longer than 64 steps with a partial last chunk, several regions with different element counts, and points outside any region. It should also cover cases with the continuum on but the lines off, and the reverse.